The volume controls in the main window and the mini player get out of step. If I mute from the main window, the mini player's up and down buttons stay enabled. Its label keeps its old caption until it is next refreshed. Pressing the mini player's down button while muted does nothing useful, and pressing up would change the level and show a number while sound is still muted. Both views should always show the same volume caption. After any volume or mute change, made from either view, both pairs of step buttons should be enabled or disabled together.

Today btnVolUp_Click, btnVolDown_Click and btnVolMute_Click update only lblVolume. btnVolMute_Click enables or disables only btnVolUp and btnVolDown. The mini player's handlers make up for this themselves. btnMinVolUp_Click and btnMinVolDn_Click copy lblVolume's text into lblMinVol after calling the main handler. btnMinMute_Click reads the mute state up front, sets btnMinVolUp and btnMinVolDn from it, then calls btnVolMute_Click and copies the label. So the mini player is correct only when it starts the change itself. A mute from the main window leaves lblMinVol stale and the mini step buttons enabled. btnVolDown_Click checks the shown main label, which reads "Mute", so the down step does nothing. btnVolUp_Click has no such check.

The fix belongs in the main handlers, not in more copying at the call sites. I'll add one private helper that sets both labels from a single caption, and use it everywhere a volume caption is written. btnVolMute_Click will set all four step buttons from the unmute flag in one loop. The mini handlers then just forward to the main ones. This also removes the pre-read of the mute state in btnMinMute_Click, which only gave the right answer because it ran before the toggle. The helper needs a declaration in the header next to the other private helpers.

Edge cases: the down guard still reads lblVolume, and that stays right because both labels now carry the same text. Unmuting has to restore the numeric level in both labels and re-enable all four buttons. The existing test currently expects the mini down button to stay enabled after a main-window mute. It should instead check that lblMinVol reads "Mute" and both mini step buttons are disabled. After unmuting, it should check that both labels read "3" and both mini buttons are enabled again.